Each control's JSON loader decides on its own which "attr" keys and "style" slots it accepts, so nothing can say what a control reads. Controls should expose that description. Qt 6 also fails to build because of the enterEvent signatures and shows stray horizontal bars in list views.

Today the list view header only declares LoadAttributes, and the reader in the source picks "attr" keys one by one with free helpers like intMember and optionalInt. loadStyles filters slots by hand, taking 0 and 2 to 4. Nothing outside that code knows which keys or slots are valid. I want every control class, including the list view, to carry a static Table that names its keys with their value kinds and its slot ranges. For the list view, the table also points to the scroll bar's table, which describes its child scroll bar element. The style visitor and the key reader then check against that one table. A static member beats a virtual method because the table exists per class and needs no instance. I still need to look at what the final boolean flag in the table means.

Qt 6 changed enterEvent to take a QEnterEvent. So the override here, like those in the menu and slider headers, takes TAVQEnterEvent. That name probably maps to the right type for each Qt version. Qt 6 also sizes rows to the full view width even when a scroll bar takes some of it. The delegate should clamp the row width to the viewport width, and the view should lay rows out again when the viewport narrows. Tests should check that a list with a vertical bar shows no horizontal bar. They should also check that every key the loaders read appears in its control's Table.